When a charge row in T_MG_SOLL is updated and the record has no meter number, the stored ZNUMMER value is overwritten even if nothing about it really changes. Rows without a meter should keep ZNUMMER exactly as it was, NULL or empty, so that unchanged rows are not needlessly rewritten in the index.

Right now the update in FirebirdChargeStore::store binds `meter` straight to ZNUMMER. A record without a meter probably passes an empty string, so a row whose ZNUMMER is NULL becomes '' on every store. Because NULL and '' are different values, the index entry on ZNUMMER is rewritten every time, even though "no meter" means the same thing both ways. The insert path and how `meter` is built probably stay as they are. That still needs a check, because a null QString may bind as NULL rather than ''.

I want to keep the change inside the SQL and leave the bound parameter alone. The new expression is coalesce(nullif(cast(? as varchar(25)), ''), iif(ZNUMMER is null, null, '')). A non-empty meter is written as it is. An empty or NULL meter leaves NULL as NULL, and an existing value, including a real meter number, becomes ''. So clearing a real meter still works. The explicit cast is needed so Firebird can type the parameter. Tests should cover four cases: NULL plus no meter stays NULL, '' plus no meter stays '', an old meter plus no meter becomes '', and a new meter is written.